The 個別入力 (detail entry) button in the main window's tool tray only reports that the window is not part of the program yet. The clerk should be able to use it to enter one employee's details, so that what they enter shows up in the pay grid afterwards.

Right now "sbDataEdit" sits in kNotYetButtons, so toolTrayClick never reaches any handler for it. It probably ends in the generic not-yet message. I take it out of that list and add a branch in toolTrayClick that calls a new sbDataEditClick on TfmMain. That handler closes the tray panels. It returns without doing anything when no period is open (year_.period() == 0). It maps the grid view's current column to a slot through grid_.slotOf and ignores the click unless that slot is between 1 and kMaxEmployees and the employee is in use. The detail window reads from the year records, not from the grid, so the handler first calls recalculatePeriod, which should carry over what was typed in the grid, and stops if that fails. It then runs the TfmDataEdit window modally and calls rebuildGrid when it closes.

A test should type an overtime value into the grid and select that cell. It then opens the window from the tool tray button and checks the window's slot. It checks that the typed value, "3:00", appears in the matching attendance box. It edits that box to "4:30" and closes the window. Finally it checks that the records now hold 4.5 hours and the grid cell shows "4:30".